When a session changes flags on a mail that has since gone from the mailbox (removed outside the server, or expunged before the session was told), flag state is written for it anyway, and FETCH of the body reports \Seen as newly set. Nothing should be stored for a missing mail, and callers need to learn that the change did not happen.

Today ChangeFlags takes the lock on m_flags, reads GetFlags(uid), applies set and clear, then calls SetFlags, which writes an entry and bumps m_nGeneration. GetFlags probably gives 0 for a uid with no entry, so "absent" and "no flags" look the same. A gone mail then gets a stray entry back plus a generation bump. CIMAP4Command_Fetch also sets seenNow and flagsChanged for it. The check has to happen inside ChangeFlags, under the same lock. A caller testing first with GetFlags would race with a scan removing the mail. So I look the uid up in m_flags and return false, writing nothing, when it is missing. The new flags move to an optional out pointer, and a small LookupFlags lets other callers tell the two cases apart.

This depends on every scanned mail having an entry. Scan's early return compares uids with m_lstUIDs but never counts the entries in m_flags, so I also require m_flags.GetCount() to equal uids.size(). That way a missing entry forces the full pass. FETCH only counts \Seen as changed when ChangeFlags succeeds. STORE and any other callers of the old return value still need a look. Tests should cover three things. ChangeFlags on an absent uid returns false and leaves the entry count and generation unchanged. A present uid still gets its merged flags. FETCH of a body on a vanished mail reports no \Seen change.